When comments are preserved and a document has a top comment followed by a header, the serializer puts an empty line between the two that was never in the source. For example, "# c" then "[main]" comes back with a blank line between them. Reading and writing again should keep that layout. A top comment should be followed by an empty line only when the source had one, so that files that are read and rewritten keep their layout.

Today Serialize writes the root's CommentBefore through WriteCommentBlock, and that function strips every trailing empty line. The table body comes next. WriteBlankLineBeforeHeader skips its blank line only when FStringBuilder is empty, so any top comment makes it insert a blank line before the first header and its comment. A reader gives all comments above the first key or header to the root. So "# top" then "# about a" then "[a]" becomes "# top", "", "# about a", "[a]". On the next read, the root owns both comment lines and the empty line, and table a owns none. The round trip does not hold. The other case fails too: a real empty line after the top comment, before a key, is dropped.

I will give WriteCommentBlock an option to keep a single empty line when the comment ended with one, and use it only for the root. I will record where the body begins and have WriteBlankLineBeforeHeader compare against that position instead of emptiness. I am not removing the separator everywhere, because headers later in the document still need it. Several trailing empty lines collapse to one. A comment made only of empty lines now writes nothing. The body start must be reset on every Serialize call. Tests should pin both cases: top comment directly against the first header's comment, and one blank line kept for "# top\n\n\n". The existing comment test and the CRLF parse test need updated expectations.